Tests that wait for GUI or process events each carry their own hard-coded timeout, some 5000 ms, others 10000 ms or a fixed sleep. On slow or loaded machines these waits can run out too early and fail spuriously. All such waits should share one limit that is set in a single place.

This test program has two waits. In TypeKeyCaughtByOther, when no other client caught the key, it polls window.presses for up to 5000 ms. In main it calls qWaitForWindowActive with Qt's default timeout. Both values already match some of the waits in the other tests, but tuning them for a slow CI machine would mean editing each one. I plan to point both waits at a shared constant in a common test header, testenv::kEventLimitMs, and include that header here. Scaling each literal on its own would leave them drifting apart again.

The same edit has to go into the other tests. Some of them use QTRY_VERIFY_WITH_TIMEOUT, some use sleep loops, and one uses a bare qWait. In the qWaitFor call here, the `arrived` result is still ignored on purpose, because the press count decides the outcome. A longer limit only costs time in the failure path, since qWaitFor returns as soon as the condition holds. A test should check that a passing run still finishes quickly.